The font and charset checks assume every magazine is in code page 437. When a magazine's settings name another code page, glyph warnings still label characters by their code page 437 meaning, so the report names the wrong letters. The charset size message also says "code page 437" outright. The checks should describe each character in the code page the magazine actually uses, so that authors working in other pages can act on the warnings.

CheckFontGlyphs now walks the 58 charset bytes and names each glyph by passing the single byte through Cp437ToUtf8 and quoting the result. That is the only place the byte gets its meaning, and it is fixed to code page 437. The magazine tables carry a code page taken from the settings, so a byte such as an accented letter in another page shows up here as a different character. CheckCharset's size message also says "code page 437 characters" even though nothing in that check depends on the page.

I'll give CheckFontGlyphs a CodePage parameter between the charset and the file name, and build the glyph name with DescribeCharacter(ByteToUnicode(c, page), page). That matches how the text checks now describe bytes through Shown. Converting the Unicode to another page before calling Cp437ToUtf8 would keep two naming styles side by side, so I'd rather reuse the shared describer. It probably also handles control bytes itself, which the old quoting did not. For CheckCharset, I'll just reword the message to speak of "the code page" in general. Its NUL check does not depend on the page.

The header declaration and both callers need the new argument. The loader passes set.tables.code_page in LoadAssetSet and in CheckAssetSet. The blank-space logic compares c against ' ' as a byte, which probably holds in any supported page, but that still needs a look. A test should load a charset under a non-437 page, make one glyph blank, and check that the warning names the character as that page reads it. A second test should confirm that code page 437 input still names the same letters as before.